The platform layer is now used as a library inside other programs, but it still acts as if it owns the process. On Windows it installs a console control handler, writes to the console and standard streams itself, and reads the raw command line. A host program should keep control of its own console, command line and interruption handling. The library should only deal with files, folders and memory. Failures to open an input file should also carry an error code, so a host can tell them apart from other failures without parsing the message.

The Windows platform file currently does work that belongs to a program, not a library. `PrepareProcess` registers `RemovePendingFilesOnControl` with `SetConsoleCtrlHandler`. That handler takes a critical section and never leaves it, deletes every active entry in `platform::PendingFiles()`, then returns FALSE so the default handler ends the process. `TInterruptionsHeld` enters and leaves the same critical section. `CommandLineArguments` re-splits `GetCommandLineW()` with `SplitCommandLine` and puts `ModulePath` first. `WriteStandardOutput` and `WriteStandardError` go through `WriteText`, which picks `WriteConsoleW` or code-page bytes built by `CodePageBytes`. None of this belongs in a library that someone else's executable links. A console control handler is process-wide, and registering it overrides the host's choices. The host already owns its command line and its streams.

The POSIX side and the header are being cut down the same way. `PrepareProcess`, the pending-file table, `SplitCommandLine` and `Utf8Of` are all leaving. On Windows I therefore remove the interruption lock, the control handler, `CodePageBytes`, `WriteText`, `Utf8OfWide`, `ModulePath`, `CommandLineArguments` and both standard-stream writers. I could keep `TInterruptionsHeld` as a critical section, but with no handler left to contend for it, it would serialise nothing meaningful. The header now says Windows has no such signals, because a console control handler runs on its own thread. So the constructor and destructor become defaulted. The POSIX version blocks signals on the calling thread only, through `pthread_sigmask`. That keeps the contract "held for this thread, process handling untouched" on both platforms.

`FolderEntries` used `Utf8OfWide` to turn each `cFileName` into UTF-8, and that helper depended on `Utf8Of`, which is going away. I don't want to keep a UTF-16-to-UTF-8 converter only for listing a folder. The names this function looks for are the tool's own files, matched by `Prefix`, and those are plain ASCII. Any entry containing a unit at or above 0x80 cannot match, so it can be skipped. Narrowing the remaining units straight into a `std::string` is then lossless. This relies on `Prefix` staying ASCII. I'll state that in a comment, and callers that build the prefix still need a look to confirm it. A lone surrogate or any other non-ASCII unit simply drops the entry, which differs from the old behaviour, which converted every name and listed it if it started with the prefix.

In `TInputFile`, both failure paths throw `Exception` with a message only: the open failure and the non-disk file type. Both should carry the open error code alongside the same "Error opening file: " message. That way a host can tell them apart from other failures without parsing text. The `Exception` constructor has to accept a code for this. Every other throw site in the project also needs checking against the new signature, not just the ones here.

Things that remain here are `SystemPath`, `WideOf` (which still uses `Utf16Of`, staying in the header), `PathRules`, and the file and identity helpers. The opening comment should drop the command line and console control events. Any caller of the removed functions has to move into the executable. That includes the old main's use of `PrepareProcess`, `CommandLineArguments` and the standard-stream writers, which still needs a look.

Tests should pin down four things. Opening a missing path throws with the open code and the existing message. Opening something that is not a disk file throws the same way. A folder holding an ASCII name with the prefix, and a non-ASCII name that would otherwise start with it, lists only the ASCII one. And constructing and destroying `TInterruptionsHeld` on Windows has no observable effect.